A file that appears empty and is written to afterwards, such as a firmware read-back, keeps showing its old size, often zero, in the file list. Users then think the read-back failed or produced nothing. The size column should show how big the file is right now.

FileSysModel::data answers only the check-state role itself and passes everything else to QFileSystemModel. The base model caches file information at the moment a file shows up. A read-back is created empty and then filled, so the size column keeps reporting the empty size. The watcher probably does not notice later writes reliably, or not quickly enough. I could try forcing a refresh of the base model, but that adds timing problems and may not reach the cached entry. It is simpler to handle the display role for the size column (column 1) on non-directories. There I stat the file with QFileInfo and format the result with QLocale::system().formattedDataSize. That matches the format the base model uses, as far as I can tell.

If the file has vanished, I fall back to the base model so nothing breaks. Directories keep their usual text, and all other roles and columns are untouched. This needs an include for QLocale. A test should create an empty file, wait until the row shows the formatted zero size, then write 100 bytes. It should check that the size text reads the formatted 100 at once, without any wait.